Tagged help text can be decoded into coloured runs, but nothing reports where the colour tags and dropped '%' characters sit within a line, or what colour each stretch has. An editor that highlights the raw tagged source needs exactly that, per line and in order, matching the reader's rules.

Today readTags applies the reading rules and hands only the visible stretches, with their colour, to a sink. A "%%" drops its first '%' and a recognised two-character tag switches `current`, but the sink never hears about either. So a line-by-line highlighter would have to duplicate the rules and could drift from the reader. I'd rather let readTags report them. I'll check at compile time, with a requires-expression, whether the sink has markup(index, length, colour), so the existing sinks stay as they are and cost nothing extra.

A length of 1 means a dropped '%', reported with the colour that stays. A length of 2 means a tag, reported with the colour it switches to. A new SpanSink turns this into spans. It merges neighbouring text of one colour and works out offsets from the views into `line`. readTaggedLine passes fileEnd false, because a line has no break and is not the file's end. Tests should pin down merging, the Tag and Dropped offsets, and how `current` carries across lines.